When a study query runs long, the command line shows nothing until the node has sent its last response. The listing should be printed as responses arrive. A query interrupted before its end, for instance by Ctrl-C, must leave no JSON or CSV export file behind, not even a partial one.

The existing CliStopNet tests cover --max-results, where the listing ends after exactly that many responses and one Cancel is sent, and SIGINT, where the query is cancelled and the run fails. None of them checks when the listing appears relative to the node's answers. None checks what happens to the --json and --csv outputs when the run is interrupted. From the symptom, results are probably collected and only printed and written once the query completes. I want each block printed as its response comes in. The exports must not be left half-written on disk; they should probably be written to a temporary file and renamed only when the query finishes normally. The printing and export code still needs a look to confirm this.

The test starts the CLI with both export options against the test node. It waits for the block separator line on stdout, and at that point the node must not yet have sent 200 responses. It then sends SIGINT and expects exit code 1. Finally it checks that the directory holds only the child's stderr and stdout capture files, so no a.json, no a.csv and no temporary leftovers remain.